The test support code, and the framework and test sources around it, use a brace and line-break style that no longer matches the house style. Function bodies open their brace on a separate line, and one-line `if` and `for` bodies are split over two lines. A formatter run therefore rewrites these files, which adds noise to every later change. I want these sources brought in line with the project's formatter style so that running the formatter leaves them alone. Nothing about how the helpers or tests behave should change.

In this file, functions such as `CDialogTemplate::AddWide`, `Pump`, `PumpUntil`, `MovePointerTo`, `RingIs` and `BitmapPixels` put the opening brace on its own line, Allman style. Every guard like `if (m_bind) m_bind(pDX);` or `if (elapsed >= ms) return;` is broken so that its body sits on the next line. The formatting the project now expects does neither. It attaches braces to the signature and keeps a short single-statement body on the same line as its condition. Until the files match, any edit in them picks up unrelated whitespace churn.

I will do this by running the formatter over the whole file, and over the sibling framework and test sources that drift the same way, rather than editing it by hand. Touching only the lines I happen to need would leave the files half in one style and half in the other. A full mechanical pass is easy to review because it changes no tokens.

Some of the output needs checking against expectations. Where a collapsed statement still fits the column limit, it becomes one line. Examples are the character loop in `AddWide` and the `CLR_INVALID` guard in `ColourText`. Where it does not fit, the formatter keeps the break. The multi-clause condition in `Pump` that calls `CWnd::WalkPreTranslateTree` and `::IsDialogMessageA` stays wrapped with its `continue` on the following line. Nested loops such as those in `CountColour` and `LeftmostInk` keep their `for` headers on separate lines, and only the innermost `if` is joined to its statement.

The two `PumpUntil` calls that take an inline lambda, in `MovePointerTo` and `MovePointerOver`, come out in an awkward shape. The formatter opens the call, moves all arguments onto an indented line, and leaves the surrounding `if` body on its own line. I will accept that rather than hand-tune it, because any manual layout would be undone by the next formatter run. Constructor initialiser lists, such as `CHostDialog`'s `CSkinDialog(0, nullptr)` base and the test dialog constructor elsewhere, keep their initialisers and simply gain an attached or empty brace body.

Other files change with this one in the same way: the window-thread-state code, the dialog tests with their override methods, and the skin dialog tests. Trailing comments there get the spacing the formatter wants. The skin dialog test is also being changed in substance. It drops its local 32-bpp `CCanvas` class in favour of the shared canvas from the pixel support header, and gains a `ShowOnTop` helper. That part is not formatting, so I will review it on its own merits rather than wave it through with the whitespace. For this file itself, no identifier, condition, constant or call order changes.

For verification there is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, since a formatting slip that altered a token would show up there. I also want to rerun the formatter on the reformatted files and confirm it produces no further edits. That idempotence is what keeps future diffs clean. Comparing a token-level or whitespace-insensitive diff of this file before and after the run is a cheap extra check that only layout moved.